When a module name passed to RunModule could lead out of the program folder, for example through "..\" or a device name, the failure report still says the path is too long. That misleads whoever reads it. The report should name an invalid name when the name is the problem and keep the too-long error for length or empty-folder failures.

RunModule splits the argument into moduleFileName and builds the full path with BuildModulePath. If either step fails, it always reports ERROR_FILENAME_EXCED_RANGE through ComposeLoadFailure. BuildModulePath is gaining an optional refusal out-parameter. It sets ERROR_INVALID_NAME when engine::IsSafeModuleName rejects the name, which takes precedence even when the path is also too long. It sets ERROR_FILENAME_EXCED_RANGE when the path does not fit or the directory is empty. So RunModule only needs to pass a DWORD for the reason and feed it to ComposeLoadFailure, with a cast to int32_t.

The variable has to start at ERROR_FILENAME_EXCED_RANGE, not at success. When SplitModulePath fails, BuildModulePath never runs because of the short-circuit, and the old too-long report still has to come out. The comment should also mention device names.

The dialog's OnInstall makes the same kind of change. A test already fixes the precedence of ERROR_INVALID_NAME over length. A RunModule-level check with a "..\" argument would probably be worth adding.